Writing a run's row to ACCESOS can go wrong silently when the append itself fails, for example because another copy of the program holds the table locked. That case should give the same tones and message as a failed lock and leave nothing written, so that users see the failure and no row is left half done.

At the moment writeAccessRow's contract covers only a lock failure. The record-lock idiom it relies on, RECLOCK retrying RLOCK in the UI layer and lockForWrite reporting failure, only retries the lock. The append is a plain DBAPPEND that the idiom never checks. If another copy holds the whole file, the append probably fails or blocks and nothing reports it. The idiom is moving to writeRecord, which retries store::ADDREC and then store::RECLOCK and treats a failed append like a failed lock. It also runs the assignment under the lock, unlocks if the assignment throws, and otherwise unlocks and commits.

Retrying now lives in the store, so the Sleeper type comes from store. That means the default parameter here has to become store::Sleeper. The header comment also has to name the append failure. writeAccessRow's body probably needs to call writeRecord with append set, and that still needs a look. Tests should have a child FLOCK the table and check that the tones and message are given and that no ACCESOS row reaches the disk.